The player's block size of 4608 frames appears as a bare literal in many places: the tone command, the device link, the MP3 scanner, the JACK driver, the record ring, the encoder tests and the fuzzer. MPEG frame sizes of 576 and 1152 are repeated the same way. These copies can drift apart. Each of these values should be defined once, and every user should take it from that one place, including the tone command's message text.

The tone command has its own kSegmentFrames set to 4608 and passes it as nBufferSizeSamples to InitWavSnd. Its failure message also hardcodes "4608-frame segment". The device link header defines its own kSegmentFrames with the same value, and the JACK driver, the MP3 source and the record slot size each carry another copy. The cause is that no single header owns the block size. I'm adding a shared platform header that owns the block size, the MPEG-1 and MPEG-2 frame sample counts, and the derived byte sizes, so every copy is replaced with a reference to it.

In the tone command, I'll drop the local constant and use int(kBlockFrames) directly. I could reuse the device link's kSegmentFrames instead, but the tone command only needs the block size and shouldn't depend on player internals. The failure message has to be formatted with snprintf so its number follows the constant. An 80-byte buffer holds the text even with a large value. kBlockFrames is unsigned, so %u is the correct specifier.

The values themselves don't change, so existing behaviour should hold. The encoder tests and the fuzzer still bound blocks to the block size. A test should check that the record slot bytes equal one stereo block, and that 576 and 1152 still divide the block evenly.